To link a court's board to the hall today, someone has to type the broker address, venue, court, user, password and CA certificate file into the Hall options page by hand. This is slow and error-prone, and the CA file has to be copied over separately. The hall can already produce a join code. I want the board's Hall page to take that code, fetch what it needs from the hall, and fill in the link settings by itself. The Ok button must not close the dialog while a join is still running, and it must not accept a code that has failed or that was typed but never used.

Today HallPage is a plain form. It has line edits for broker, venue, court, user, password and CA file, plus a state label. Its refusal() builds a Settings from the fields with store() and checks the broker address and the CA requirement. The operator has to know every value in advance. The hall side can now produce a join code. At startup CorvellaApp also learns to honour a join code written into the settings file. So the interactive path in the options dialog is the missing piece.

I'll put a join-code row at the top of the form: a line edit, a Join button and a wrapping status label under them. The actual work of fetching and checking the hall's authority belongs in HallJoin, which is asynchronous. It emits joined(code, caFile) or failed(why). I give it the settings folder, taken from QFileInfo(SettingsStore::filePath()).path(), so a fetched CA file lands next to the settings. The startup path in CorvellaApp does the same. The page owns the HallJoin as a child, so nothing leaks when the dialog closes.

On joined, I don't write settings directly. That would bypass the dialog's Ok/Cancel. Instead I store the current fields into a fresh Settings and call HallJoin::apply to merge in the code and CA path. Then I copy the results back into the six fields. The join only becomes real when the user presses Ok, and the status text says so. I reuse HallJoin::apply rather than setting fields by hand, so the page and the startup path can't drift apart in how a code maps onto settings.

The tricky part is the state between typing and joining. A code pasted into the field but never joined must not let Ok silently save the old broker values, because the user would think they had joined. So I keep m_joinProblem. Editing the field sets it to a "press Join or clear it" message, unless the trimmed text is empty, in which case it clears. A parse failure or a failed signal sets it to the reason, and a successful join clears it. refusal() checks, before everything else, whether m_join->isRunning(). It then checks m_joinProblem, and both point the user at the join-code field. Return in the field triggers join() just like the button. The button is disabled while a join runs and re-enabled on either outcome. join() parses with JoinCode::parse and reports the reason inline. On success it shows which host is being asked.

Some edge cases. Clearing the field after a failure should unblock Ok. That works because textEdited resets the problem, and it clears the status label. A failed join keeps the typed code, so the user can retry with Join. textEdited fires only on user edits, so when joined() fills the other fields it doesn't re-flag anything. The header needs forward declarations for HallJoin and QPushButton, the new members, and the private join() slot.

Tests should pin down several things. Typing a code without pressing Join makes refusal() point at the join field. A malformed code shows the parse reason. Ok is refused while a join runs. A successful join against a hall started on a free port fills broker, venue, court, user, password and CA file, and clears the refusal. A failure shows its reason and re-enables the button.